If the inner poll is killed after it stores a spooled message's hand-over line but before it marks the spool row delivered, the next poll hands that row over again. The Psyche then answers the message twice. Each spooled message should be handed over and answered exactly once, even when the poll dies partway.

Right now Intake::settle records the line's name in taken_ and then removes the hand-over file. For a line the poll drew from the perch's spool, marking the row is the poll's job, done after the store. If the poll is killed in between, the row stays pending while its line is already waiting. The next poll's print_batch will skip such rows once the hand-over file records its row, so the wrapper is left as the only party that can mark it. settle should ask handover::row_of(line) for the row and call spool::mark_delivered with psyche_.psyche_id, that row and veskery_dir() before the file goes. If the mark fails, I log it and return early so the file stays. A file that stays keeps the row out of later polls. If the file were removed unmarked, the row would look fresh and be handed over again.

Lines that carry no row come from a live frame rather than the spool, and they go on to removal as before. The poll side has to change with this: handover::put takes the row, and print_batch skips rows that handover::rows_waiting reports. A wrapper test should check that after a run with a spooled row's line, the reply is sent, the perch is empty, and peek_batch finds no pending row. An end-to-end test should kill the poll during a slow store and check that the message is answered once.